When converting Ver2 data, a target database that cannot be read is reported as missing. If reading its tables or columns fails, the user is told the table is absent or has no columns, which points them at the wrong cause. A read failure should say that the target could not be read and give the database's error.

Right now copyVer2Table takes target.columns(table) as a plain list and treats an empty list as "変換先に…がありません。". In the same way, convertVer2Master reads a false from cn.hasTable(table) as the table being absent. Both calls now return a db::Lookup, which can stand for a failed read as well as a real answer. The other callers of hasTable, columns and scalar are moving to that form too. So in this file I check failed() first and, on failure, set *error with db::failureText, passing a phrase like "変換先の<table>の読み込み" and the connection so the underlying error text comes through. Only a successful lookup goes on to the existing "absent" messages. I take a const reference to targetRead.value() so the rest of the function stays as it is.

I prefer this to a second call that re-checks existence, because that would add queries and could still confuse the two cases. A test should use a target that exists but cannot be read and expect the read-failure message. It should also use a readable target that lacks the table and still expect "がありません".